The WorkingMemory test file does not follow the project's formatting conventions. The header it tests is not included first, and the trailing comments on the PerThreadScratchLimitsTheThreads case table are aligned one column further right than the formatter puts them. The file should match formatter output so automated format checks pass and later edits produce clean, behaviour-only changes.

The test file includes "gfx/GfxError.h" and "gfx/Parallel.h" before "gfx/WorkingMemory.h". The usual convention, and probably our formatter's include ordering, puts the header under test first. That way the test also shows the header compiles on its own without relying on earlier includes. The trailing comments on the rows of the `cases` table in PerThreadScratchLimitsTheThreads sit one column further right than the formatter's alignment, which takes its position from the longest row. That row is the "one byte short of three" entry, and with a single space of padding every comment shifts left by one column.

I will move the WorkingMemory include to the top, ahead of the other gfx headers, and realign the comments. I won't touch the case values, the thread counts, the comment wording or the final max-uint64 row. This is formatting only, so it changes no test behaviour and needs no new test. Running the formatter over the file afterwards should leave it unchanged, and the existing cases should still pass as before.